The text buffer and codec layers return the table API's result codes (TBL_OK, TBL_ERR_NO_MEMORY), so low-level helpers are tied to the host-facing API. Give them a small result vocabulary of their own, success or refused allocation, and have the store and table layer translate it into API codes when answering hosts. In the same pass, fix the store header's comments, which still name update.cpp and runtime.cpp for the loaded back-end, the indexed back-end and the index file calls.

Today TextBufferNew, TextBufferSet and the other buffer operations except TextBufferFree, along with EncodeField and DecodeField, return int values documented as TBL_OK or TBL_ERR_NO_MEMORY. Their only failure code means a refused allocation (DecodeField also gives it for a value of INT32_MAX bytes or more), which leaves the slot untouched, except that TextBufferNew sets it to null. Tavlbuf.h is changing so these functions return a TextResult enum with TEXT_OK and TEXT_NO_MEMORY, and the codec follows suit. The store header, which the table layer includes, now needs a way to turn that result into an API code.

I'll add a static inline TextCode to this header. It maps TEXT_OK to TBL_OK and everything else to TBL_ERR_NO_MEMORY. Keeping it here fits the header's role: the store and table layer answer hosts in API codes, and the layers below them answer in their own. I'd rather not have base/tavlbuf.h include the API header and return TBL codes, because that coupling is what this work removes. Since the header now uses TextResult and the TBL constants, it includes base/tavlbuf.h and tavlin32.h directly.

Every caller in the store and table code that compares buffer or codec results against TBL_OK, or passes them up as int, probably needs to go through TextCode. That still needs a sweep of loaded.cpp, indexed.cpp and index_file.cpp. The header comments get updated too: loaded.cpp for the loaded back-end, indexed.cpp and index_file.cpp for the indexed one, and index_file.cpp for PrepareIndexFile and its siblings. Tests should check TEXT_OK and TEXT_NO_MEMORY under allocation-failure sweeps, including that the old text survives a failure. A table-level test should confirm that a refused allocation still reaches the host as TBL_ERR_NO_MEMORY.